The Map tab's tool panel is incomplete. Only the bank row exists today. The petrol/gas/deviation view selector is missing, and so are the map tools ("Change nearest", "Smooth corrections", "Automatic range setup", "+"/"-" on selected cells, and the RPM-correction axis choice). F8 does nothing. Most Map sub-views, including the emulators and the pressure map, offer no erase or file read/save commands. The emulator tables cannot place the scope above them. Users need every Map sub-view to offer its commands and tools, each appearing only where the firmware and family support it.

Right now the main window builds the Map page with twelve sub-view buttons and a bank panel toggled by F9. MapSubView carries a `drawn` flag, and only the injection map's three deletes (311–313) reach the command row. `CommandClicked` calls `RunCommand` with just the tag and then calls `SettingChanged`. Nothing in the window knows about the petrol/gas/deviation row or the SpeedButton90..95 tools. The `scopeAbove` field already exists, but the window has no slot in which to put the scope.

I'll let the MapSubViews side decide what shows. A `MapToolsOf(link, kind, upperTable)` returns which rows and tools apply, and the form only lays them out. That keeps the family and firmware rules testable without widgets, rather than scattering conditions through `TForm1`. The form gets `BuildViewRow`, `BuildBankRow` and `BuildToolsRow` under a `toolPanel_`, arrays for the three view buttons and the six tool buttons, and `viewButton`/`toolButton` accessors so tests can reach them. `toolButton` takes the original SpeedButton number and subtracts 90, so callers must pass 90..95. F8 goes to `CycleMapView`, which cycles petrol, gas and deviation in turn, but only while the view row is shown. `PlaceScopeAboveMap` moves the scope into `mapScopeSlot_` above the emulator tables when `scopeAbove` is set.

Commands now need context: which chart kind, which upper table, and the documents folder for the table files. So `CommandClicked` builds a `CommandContext` from `grafika_` and the setup. After a command, `AfterCommand(tag)` replaces the bare `SettingChanged`, because erases and reads must also refresh the map and the tool rows. Emulator buttons carry their own captions, so `CommandCaption` should prefer `button.caption` when it is set. Tests need to pin down each sub-view's command tags per family, firmware and emulator mode. Beyond the command row, they should check that the characteristic offers no table command and that the emulator captions and Selected colour follow learning mode.